The ripple pattern on a tile should stay fixed to the tile's own shape however the tile is placed or drawn, including when it is drawn as an instance. Today the shader rebuilds that position per fragment, which is costly. A tile whose ripple is zero should not pay for the noise at all.

Today modifySurface gets back to model space by multiplying the view-space position by u_inverseModelTransform and u_inverseViewTransform for every fragment. That works only if those uniforms match the real placement. Once a draw can place the mesh through a per-instance matrix, as the renderer's vertex shader now does with a_instance, a uniform inverse model transform probably no longer matches each instance, so the ripple would slide with placement. It also costs two matrix products per fragment. The vertex shader already has the mesh-space position. So I add modelPosition to the Surface struct and have every main() fill it: the renderer passes a_position through v_modelPosition, and the test shader reads it as a new attribute at location 4. The ripple then reads surface.modelPosition directly, and the inverse-transform uniforms go away.

While I am in here, I guard the noise with ripple != 0.0. With ripple at zero the noise is multiplied by zero anyway, and rippleNoise is the most expensive step in the shader. The border branch stays as it is. The GPU test should feed each point's model-space position beside its view-space one, under a turned, scaled and lifted tile and a moved view, and check that the shading still matches the reference.